Scenes on a second monitor now get their own temporary bitmap files, numbered after the first scene's. The shared-state reset deletes only the first scene's files, so the others are left behind in the temp folder and can carry stale state into the next test. The reset should clear all of them.

ResetSharedState currently asks GetTempFileNameA for the name with the fixed unique number 1234 for each of the "SSS" and "SSP" prefixes, and deletes that one file each. After that it clears some values under the Desktop registry key. ChooseTempBitmapPath now takes a uniqueNumber per scene, with 1234 for the run's first scene. A second monitor's scene therefore writes a file under some other number, probably 1235 and upward, and the reset never removes it.

I'll loop over a fixed range, 1234 through 1234 + 15, for both prefixes and delete every candidate. A missing file just makes DeleteFileA fail harmlessly. The cap of 16 has to match however the scenes are actually numbered, and I still need to check where the scene code picks that number. The fallback path in the Windows folder now also takes the number, and the reset still doesn't touch it. A test should run two scenes, reset, and find neither temp file left.